The shared transfer test fixture defines only two files, CUST and TOTALS, both with explicit keys and tied together by a relation. Tests that need a third, plain file have nowhere to point. That file should have no relation and no declared key, and just a code and a name. The fixture should provide one, documented in its header comment, without disturbing what the existing tests rely on.

Today the fixture writes TTDICC.DAT with two file entries. File 01 is Customers at CUST, with key lines 31 for code and city. File 02 is Totals at TOTALS, with key line 32 for city. TTREL.DAT and TTRELUP.DAT hook relation 1 of CUST to TOTALS so that the totals and counts follow balance changes. That is right for the relational cases. But there is no file outside that relation, and none that relies on its default key. Newer transfer tests probably want such a target to move records into, or to open alongside. Building one per test would duplicate the dictionary load that DicLoad already does once here.

I add a third entry, 03 Archive, under the test directory as ARCHIVE. It has CODE A6 and NAME A30 and no 3x key line, so it takes its default key. I extend the header comment with "3 ARCHIVE CODE A6, NAME A30; its default key" so the layout stays documented in one place. Nothing in TTREL.DAT or TTRELUP.DAT mentions file 3. The relation and its update statement remain as they were, so tests that work with files 1 and 2 should still see the same behaviour. The tests that use file 3 should pin down that it loads, opens under number 3, and is keyed by its default key.